When a test compares a program's long text output with the expected text and they differ, the failure dumps both strings whole, so finding the bad spot is slow. The failure should instead say which line differs first and show that line from each side. Also, the program under test can only be started by an explicit path. A bare command name should be found on PATH.

In `run_program` the child calls `execv(argv[0], ...)`, which does no PATH lookup. A bare name without a slash fails to exec, and the child exits with 127. Switching to `execvp` keeps explicit paths working and also resolves bare names through PATH. The `_exit(127)` fallback stays for names that are truly missing. For the comparison I want a helper that returns a gtest `AssertionResult`, so callers can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` and still get a custom message. A plain `EXPECT_EQ` on the strings prints everything.

I find the first mismatch with the four-iterator `std::mismatch`, which stays in bounds when the lengths differ. Then I back up to the start of that line with `rfind('\n', at - 1) + 1`. When no newline exists, npos + 1 wraps to 0. When `at` is 0, I use 0 directly. If one text is a prefix of the other, the line start can sit at or past the end of the shorter text, so that side prints "(the end)". The line number is the count of newlines before the start, plus one. This needs `<algorithm>`, and the helper probably needs a declaration in the shared test header. Tests should pin down: equal texts pass; a difference on the first line; one in a middle line, with the right number; and the prefix case.